The batch benchmark only times renames on the local disk in a temporary directory. It compares the batch and its Undo against a bare renameat2 loop there and says nothing about FAT volumes. FAT refuses RENAME_NOREPLACE and hard links, so a rename there costs more system calls. We want the same three timings and ratios for a FAT volume mounted through fusefat, measured against the calls one rename really needs on FAT. We also want a separate file count for FAT, since it is much slower. If fusefat cannot be mounted, the run should report that and not fail.

Today main makes one QTemporaryDir with a home and a state folder and builds a DriveTable over them. It then times three things: BareRenames, a plain renameat2 loop with RENAME_NOREPLACE over precomputed paths; RunBatch with every rule on; and Undo of that batch. It prints the best of several rounds, the ratios b/a and c/a, and peak memory. Everything runs on whatever filesystem holds the temp dir, and the floor is hardwired to renameat2.

The need is a second measurement on FAT. There the batch cannot use RENAME_NOREPLACE or link. It has to try them, fall back to reserving the target with an O_EXCL create, and then rename over it. Using renameat2 alone as the floor on FAT would compare the batch against calls that just fail, so the ratio would be meaningless. The floor has to replay the same sequence per file: renameat2 and link, both expected to fail, then the exclusive open, a close, and rename. If either of the first two succeeds, the volume is not behaving like FAT, and I print that instead of silently timing the wrong thing. I keep the local floor as a pure renameat2 with RENAME_NOREPLACE.

To avoid copying the measuring code, I move the body of main into a Measure function. It takes a volume label, a host home path, a count, the rounds and the bare rename to use, passed as a std::function. The bare loop becomes BareLoop over that callable. The per-call overhead of std::function is tiny next to a system call, so the floor stays fair. Measure makes its own temporary state directory, since the home now comes from the mount and not from a shared temp dir. It returns false rather than 1, and it prefixes the failure message with the volume name. Each volume prints its own header and its (a), (b) and (c) lines; peak memory is printed once at the end for the whole process.

The mounts come from a FuseVolume helper with a LocalDisk and a Fat kind, exposing folder() and unavailable(). I probably share it with the tests that already mount fusefat, which still needs a look to confirm its interface matches. If unavailable() is not empty, I print "not measured" with the reason and carry on. A machine without FUSE should still get the local numbers and exit 0.

FAT through FUSE is far slower, so the FAT file count is a third argument that defaults to 100, while the local default stays at 10,000. The usage line and header comment change to describe both volumes and what the floor is on each. Names come from BuildNewName and EncodeName as before, so on FAT the long names depend on fusefat handling VFAT long names. If they are refused, file creation fails and Measure returns false, which is the right signal.

As a check, the benchmark itself should show on FAT that batchResult.renamed and undoResult.restored equal the count every round, and that the reservation path never finds the kernel accepting renameat2 or link. On the local disk the numbers should be in line with earlier runs, since the floor and the batch do the same work as before.